The erosion test fixture for dirt still uses the old shallow settings: depth 1, inner depth 0.125, a deepest limit factor of 0.25, and no displacement. The erode tests should be retuned to the deeper, wider-displacing rut behaviour we want from dirt, so that they exercise it.

Right now erode_test_dirt starts from the tile-kind defaults and overrides them with depth 1.0, radius 4, inner_depth 0.125 and inner_radius 2. It leaves displacement at whatever the default is, and its third limit row is {1.0, 0.25, 0.5}. I want three times the dig: depth 3.0, and inner_depth 0.375 so the inner-to-outer ratio stays the same. I also want an explicit displacement of 3.0, so the deposit lands 3 ft off to the side, and the deepest limit's main factor drops to 0.1, which clamps deep ruts harder. Setting displacement in the fixture keeps the tests independent of the default.

The expectations that depend on the fixture have to change with it. The full centre dig becomes 8 × 3 / 2048, with the tolerance relaxed to 1e-6. The limit cases at 0.75 and 1.0 and beyond become 0.35 and 0.1, interpolating linearly from 0.6. The berm check moves one cell further out, to row 125, and the comments about deposit distance now say 3 ft. The steep case is probably still a no-op, since 0.6 slope over 3 ft gives 1.8 ft higher.